The floating tab bar keeps its blur layer, white wash layer and horizontal item stack under member names with the `m_` prefix. Other screens, such as the country picker, the message category list and the send form, are moving their main subviews to the same plain naming, so this view reads inconsistently with them. Code that needs to refer to these three subviews should be able to use the plain names that match the rest of the screens. Only naming should move; the bar's appearance, layout, accessibility and tap handling must stay as they are.

Today `FloatingTabBar` creates three subviews in its constructor initializer list: a `BlurEffectView` with the ultra-thin light material, a plain `View` used as a translucent white wash, and a `StackView`. `build` styles them. Both backgrounds get the corner radius from `kStyle`, the blur clips to bounds, and the wash gets its alpha, border width and border color. `build` then sets the stack to horizontal with `FillEqually`, adds all three as unpinned subviews, and constrains them: both backgrounds flush to all four edges, the stack inset by `kStyle.stackTop`, `stackBottom` and `stackSide`. Each item view is added to the stack and also kept in `m_itemViews`.

The problem is naming, not behaviour. These three members carry the `m_` prefix, but the other screens are moving their primary subviews to plain names. `tableView` and `searchBar` in the country picker, `scrollView` in the message category controller and `flagLabel` in the send form card all follow this. In those files some members keep the prefix, such as `m_savedButton`, `m_codeField` and `m_filteredCountries`. So the convention seems to be that subviews other code reaches for get plain names, and internal state keeps `m_`. For the tab bar that means the three layer and stack views change, and `m_itemViews` stays as it is. I'll follow that split and not rename everything in the class.

I could add accessor methods and keep the prefixed fields. But the other screens rename the members directly, and doing something different here would bring back the inconsistency this work is meant to remove. A straight rename of the declarations and every use is the smallest change that matches.

Edge cases are mostly about name lookup. Plain names are more likely to collide than prefixed ones. I need to check that `View`, `StackView` or some base class doesn't already have a method or member called `stackView`, `blurView` or `washView`. If one exists, the new field would hide it or cause ambiguity. Inside `build` the loop variables are `view` and `background`, and the local is `weak`, so nothing local shadows the new names. The lambda captures `weak` and `tag` and calls `itemTapped` through `self`, so it doesn't touch these members. The `initializer_list<std::shared_ptr<View>>` conversions still work, because the types don't change.

Beyond this source file, the header declarations of the three members have to be renamed in the same change, or it won't compile. I also need to search the project for other uses of `m_blurView`, `m_washView` and `m_stackView`: methods like `applySelectionStyle`, `itemTapped` or layout overrides, and any tests or friend code. The declaration order in the header should stay as it is, so the initializer list order still matches and doesn't start producing reorder warnings.

There is no new behaviour to test, so the main check is that everything builds with no leftover references. An existing or simple test should still confirm the same structure. The tab bar has the blur, wash and stack as subviews in that order. Its accessibility traits include `TabBar`. The stack is horizontal with `FillEqually` and holds one arranged subview per item. Tapping an item still reaches `itemTapped` with the right tag. If a test reads the subviews by member name, it should use the plain names from now on.